When a control receives its very first value from outside, whether from the plug or from hardware, that value is not handled like later ones. A menu, for example, keeps showing the entry it had when it was built. The first outside value should be drawn right away, and on the hardware road it should be reported back just as any later value is. A repeated, unchanged value should still do nothing, and values from the plug should never report back. Without this, the screen can disagree with the real parameter from the start.

The existing test only checks where values go. Two plug values produce nothing in either outgoing queue. Two equal hardware values produce exactly one entry on the second path, `fromGUI2`. The test never asks whether the control was marked for redrawing. A menu that stayed on its construction entry suggests the first incoming value is probably special-cased, likely to remember it as the value that double-click later restores. That special case seems to return before the normal path runs, so the control is never marked dirty and, on the hardware road, nothing is reported. I need to confirm this in the control code.

I want the first value to keep its job as the default while still going through the ordinary path. That way the redraw and the report-back happen exactly as they would for any later change. Marking every control dirty at construction would fix the drawing, but it would not produce the missing hardware report, and it would redraw controls that have nothing new to show. The rule that an unchanged value does nothing has to survive the change.

The test should run both roads over the same steps: 0.4, then 0.4 again, then 0.8. Before each step it clears the dirty flag, then checks that the control is dirty, not dirty, then dirty. Afterwards the value should be 0.8 and the default 0.4. `fromGUI` must stay empty. `fromGUI2` should hold two entries for hardware and none for the plug. Because the fixture's plug is shared across both loop passes, `fromGUI2` has to be cleared at the start of each pass.